When `freeze` is given `--slot` in an auction league, the refusal message says the league "has no draft order to freeze players on". That wording is awkward and misleading. The message should plainly say that an auction league freezes no player on a draft slot, and tell the user to freeze him without `--slot`.

In `freezeOnSlot`, when `league.auctionStyle` is set, the code calls `refuse` with the text "An auction league has no draft order to freeze players on: freeze them without --slot". The CLI prints that prefixed with "error: ", and in the FreezeAndUnfreeze test the command exits with an error. The first clause talks about a missing draft order instead of the actual problem, which is that slots do not apply to freezes in auction leagues. The advice is also in the plural even though a freeze names a single player. I am rewording the string only and leaving the `auctionStyle` check and the rest of the slot parsing alone, so the behaviour stays the same.

The test for the "Alpha" league has to pin the new exact stderr text, which is "error: An auction league freezes no player on a draft slot: freeze him without --slot" followed by a newline. It should also keep checking that freezing with `--bid 100` afterward still succeeds. I should probably search the project for any other copy of the old wording, such as docs or other tests.